Saving a setting fails in two cases where it should not. If the folder holding the settings file takes no new files but the file itself is writable, every change is refused with "Unable to write to …". If the file is read-only and already holds the requested value, the save is refused too, although nothing needs writing. The settings file should also follow the same rules as the activity log: only a regular file is used, reached only through the user's own symbolic links. Anything else at the name should fail at once, without hanging.

Today `readWholeFile` opens the settings file with O_NONBLOCK so that a FIFO cannot block. It then rejects anything that `fstat` says is not a regular file, and reads in its own loop with EINTR handling. `IniFile::store` finds its target with `resolvedPath`, which is `realpath`. That follows every link, and when `realpath` fails it quietly falls back to the raw path. If the file exists, `store` opens it O_WRONLY as a permission probe and throws when that fails. Only after that does it build the document and compare it with the old text. Then `replaceFile` writes a temporary file beside the target and renames it over, and any failure there becomes the same `refused` error.

Two causes are plain from this. First, the probe runs before the "already holds this value" check. A read-only file therefore refuses even a store that would change nothing. Second, the only way to write is the temporary-plus-rename route, and it needs a new file in the directory. A folder without write permission stops it cold, even when the file is writable. The activity log has the same kind of fallback, `saveInPlace`, and now opens its file through the shared platform helpers. Those helpers open only regular files, follow only the user's own links, and report failure as a negative errno. The settings file should go through the same helpers rather than keep its private `realpath` and open logic.

So I replace `resolvedPath` with `platform::resolveLinks`. When it refuses, `store` throws instead of silently falling back. `readWholeFile` opens through `openFile` with Read and reads with `readAll`. Its S_ISREG check goes, because the helper already turns anything else away. It still distinguishes -ENOENT (Missing) from other failures. I reorder `store` so that a missing file is written straight through `replaceFile` with no original status. For an existing file, an unchanged document returns before any permission question is asked. Only then does the write-open happen, and I keep that descriptor instead of closing it at once as the probe did.

`replaceFile` needs to say why it failed, so it returns a small enum instead of a bool. A temporary that cannot be created because of EACCES or EPERM means the folder refused it. Everything else, such as ENOSPC, EROFS or a failed rename, stays a plain failure. On a folder refusal, the file already opened for writing is rewritten in place with `rewriteInPlace`, and its close is checked. As a side effect this keeps the owner, permissions and hard links, which the rename route only imitates. I do not fall back in place for other errors. A full disk would make an in-place rewrite risky, and the rename route exists so that a failure leaves the old file whole. The in-place path gives up that guarantee, and it is only worth it when no other write is possible.

Some edge cases need care. A new file in a refusing folder still fails, because there is nothing to write in place. A FIFO or foreign link at the name now fails during the read, before anything else happens. `<cstdlib>` is no longer needed once `realpath` and `free` go. The helper's negative-errno convention matters: `opened == -ENOENT`, not errno.

Tests should pin down the following:
- In a read-only directory with a writable file, the value is stored and the inode stays the same.
- A read-only file that already holds the value returns without error.
- A read-only file with a different value still throws.
- A FIFO at the path throws promptly.
- A link the helper refuses throws.
- Storing into a missing file in a read-only directory throws.
- A normal store keeps the file's permissions, and a link to the settings file stays a link.